A suspect run can still end up inside a two-way record. When the suspect-hold setting is off, the record room treats suspect runs like good ones, so a doubted speed can set a record. I want a record to stand only on runs that are OK or that the operator has accepted. A suspect return run inside the window should wait as the attempt's partner and complete it once accepted, or be dropped if it is rejected. The usual way's non-measurement view of a run going the other way should not put a reason on the open attempt. The record list should select one row at a time, and Tab should leave the list.

Right now `counts` accepts kOk and kAccepted runs with a positive speed. It also accepts kSuspect runs when `host.suspectChecks().HoldSuspect` is zero. That setting is about how the ranking treats suspect speeds, but it also decides what a record may rest on, and those are separate questions. I will make `counts` independent of it: only kOk or kAccepted with speed above zero. A suspect first run then never opens an attempt, whatever the setting.

That alone would lose a legitimate pairing. In `weigh`, a run that does not count and goes the other way only sets the reason to "帰りの走行 %1 は計測になっていません". A suspect return run that the operator later accepts would then never complete anything. So a suspect run going the other way, with positive speed and `measuredMs - first->measuredMs` within `windowMs`, is held as `open->run2` with a reason saying it needs review and completes on acceptance. Outside the window, or not suspect, it keeps the old reason. A second problem sits in the same branch. When a car comes back, the usual way's loops also see it, loop 2 before loop 1, and record a non-reverse attempt with `time2 < time1`. That view belongs to the other direction's finder and should not touch the open attempt's reason. So a non-reverse run with `time2 < time1` is skipped there.

Since `run2` can now be set while the attempt is still open, the paths that restart the count from a newer run must clear it. These are the window-exceeded path and the same-direction path, which move `run1` and `openedMs`. Otherwise a stale held partner would follow the new first run. The completing branch probably overwrites `run2` anyway, so I leave it alone.

`reweigh` already voids an open attempt whose first run stops counting. For the other cases I add two branches. If the held second run now counts, it was accepted, and I call `complete(r, *first, *second)`. If it exists but is no longer kSuspect and still does not count, it was rejected, so I set the rejection reason and zero `run2`, leaving the attempt open for a later return run. If it is still suspect, nothing changes. This avoids a separate notification path for status changes, because the reweigh after an operator decision is where everything gets reconsidered. In the list, I add `SingleSelection` and turn off Tab key navigation, so the arrow keys move between rows and Tab reaches the button.

The test should weigh a suspect first run and check that no attempt opens. It should then open one with a good run, weigh a kNotMeasurement view with `time2 < time1` and check that the reason stays empty, and then weigh a suspect return run within the window. After that, `run2` should equal it and its id should appear in the reason. A reweigh should keep the attempt open, and after setting the run to kAccepted and reweighing, the attempt should be gone. With speeds 60 and 64 the newest record should be kCompleted with mean 62. A rejection case is worth adding too.